Three places move a feature's own range when rows or columns are inserted or deleted: worksheet features, array formula refs and hyperlinks. Each carries its own copy of the same table-id stamping and field-copy logic. The goal is one shared behaviour, so the copies cannot drift apart and a fix lands once.

Today the worktable code has a local `follow` that does the work for autofilter, sort state and editable ranges. `follow_array` in the formula cell code repeats it, and so does `table_hyperlink_manager::follow`. Each copy stamps `shift.table_id` onto a copy of the range, because a feature's own range carries no table id. It then calls `shift_range` and copies back only the row and column of both corners when the result is present. When nothing remains, the worktable and hyperlink code drop the feature, while `follow_array` leaves its ref untouched. I'll lift this into one function beside `shift_range` that edits the range in place and returns false when every cell is deleted, leaving the range unchanged in that case.

Keeping it as a bool with in-place editing fits all three callers. Returning the optional would push the table-id handling and field copying back onto each of them. The original table ids must survive, since only row and column are written. The worktable list overload of `follow` stays and calls the new function. Tests should check that the table id is preserved, that a fully deleted range returns false with the range unmodified, and that a partial deletion shrinks the range.